Repeated transformations refused for exceeding maxMemoryMegabytes should not grow resident memory. Refusal can strike while the parser builds an entity reader, which cannot survive an exception without leaking. The drift test must also accept refusal during parsing, not only during transformation.

The allocation hook treats blocks below a size threshold as the parser's own bookkeeping and lets them through. At 64 KB, the parser's entity reader, at some 160 KB, counts as a large block, so the memory bound can refuse it. The parser cannot take an exception at that point without leaking what it made just before, so each refused run can leave memory behind. Raising the threshold to 1 MB lets the reader through. The large value buffers that still matter are only ever grown, so they stay above the threshold and remain checked.

In MemoryBoundDoesNotDriftOverRefusedOperations, once memory is short, the refusal can now come from the parse rather than the transformation. The prsm::test::transformStream helper probably assumes the failure arrives in one particular phase, so I need to check what it expects. Instead, I call transformer.doTransform directly on an istringstream and expect a nonzero result. The test should still check that lastFailure names maxMemoryMegabytes on every run and that peak resident memory does not drift across the five runs.